Line icons shown on buttons already redraw themselves for the button's palette, so they stay legible when the theme or palette changes. Icons shown through actions, such as toolbar or menu entries, get no such treatment. They keep whatever stroke colour they were first drawn with and can become hard to see after a palette switch. Action icons should follow the palette of the widget they appear in, the same way button icons do. This applies even though an action is not itself a widget. It matters so icons stay readable across light and dark themes.

Right now the palette-following helper is built only for buttons. Follower is constructed from a QAbstractButton. It parents itself to that button and installs an event filter on it. When it reapplies the icon, it calls setIcon on the button with forPalette applied to the button's own palette. setOn stores the follower in a property on the button so that repeated calls reuse it. An action breaks this in two ways. It has no palette of its own, and it is a QObject, not a widget, so it cannot be filtered for palette changes.

My plan is to separate the widget whose palette is watched from the way the drawn icon gets shown. Follower will take a QWidget to watch and a callback that receives the recoloured icon. A shared internal helper will look up the follower in a property on an "owner" object, or create one. For buttons the owner, the watched widget and the target are all the same button, so behaviour there is unchanged. For actions the owner is the action, the watched widget is passed in by the caller, and the callback sets the action's icon. I prefer this to a second Follower subclass because the event filtering and the caching of the source icon stay in one place.

There is a lifetime mismatch. The follower is parented to the watched widget, not to the action, so the action can be deleted while the follower lives on. I'll capture the action in a QPointer and skip the update if it is gone. Another subtlety: the follower is cached on the action, so a later setOn call with a different watched widget reuses the first one. Callers should be checked for that. They also need to include the new overload. A test should change the watched widget's palette and confirm the action's icon is redrawn. It should also delete the action first and confirm that a later palette change does not crash.